The barcode processor registry comes up empty. Every group list, the one before EAN-13, EAN-13 itself, UPC and the one after UPC, has no entries, so none of the linear symbologies can be looked up or created by type code. The EAN/UPC family, the GS1 codes (EAN-128, ITF-14, JAN, EAN-8), the wide/narrow codes (2 of 5, 3 of 9), Code-128, the Plessey and MSI variants and Codabar should all be available. They must appear in the documented standard order, with EAN-13 still the only family that moves with the UPC option.

Today the file declares five constexpr arrays of BarcodeProcessorRegistryEntry: kBeforeEAN13, kEAN13, kUPC, kAfterUPC and kMS7B. All of them have size zero. RegisterAll walks a span of entries, so registration runs and adds nothing. The comments above the arrays already set the intended order. One runs EAN-128, the coupons, ISBN-EAN, ISBN, ISSN, ITF14, JAN-8, JAN-13, EAN-8. Another runs UPC-A then UPC-E. The last runs 2 of 5, 3 of 9, Code-128, Plessey-CRC, Plessey, Belgium-Pharma, the three MSI variants, Codabar and Traditional-Codabar. The processor classes now exist, for example the EAN-8/EAN-13/JAN-8/JAN-13 header with its FourCC type constants, and the 2 of 5 and 3 of 9 sources. So the gap is only that nothing connects them to the registry.

I fill each group with pairs of a type constant and MakeBarcodeProcessor instantiated on the class. I keep the array sizes exact: 5, 1, 2 and 11. The alternative would be a runtime function that calls some register method per class. I don't take it because the file is built around static tables and a span-taking RegisterAll, and the grouping is what lets EAN-13 sit either before or after UPC depending on the option. Keeping EAN-13 alone in its own array preserves that, and the tables stay constexpr with no allocation at startup.

Not every name in the first comment gets an entry. The coupons, ISBN-EAN, ISBN and ISSN have no processor to point at yet, so kBeforeEAN13 holds only EAN-128, ITF14, JAN-8, JAN-13 and EAN-8. I keep them in the relative order the comment gives, so the missing ones can later slot into their places without reshuffling. The comment itself I leave as the full standard order. kMS7B stays empty; nothing for it is ready.

To make the names resolve, I include the processor headers: 2of5, 3of9, Codabar, EAN128, EAN13, Plessey and UPCA, alongside the registry header. Several classes don't have a header of their own name. ITF14 probably lives with 2 of 5, since the 2 of 5 source carries the ITF-14 rules and check digit. Code-128 probably sits with EAN-128, UPC-E with UPC-A, and Plessey-CRC, Belgium-Pharma and the MSI variants with Plessey. Traditional-Codabar probably sits with Codabar. I need to confirm each of those headers declares the type constant and class under exactly the names I use, such as kBarcodeTypeBelgPharma and kBarcodeTypeMSIMod10Mod10. I also need to check that each class is default-constructible for MakeBarcodeProcessor, and that MakeBarcodeProcessor's signature fits the entry's factory member in a constant expression.

Duplicate type codes are an edge case. Each type constant is a FourCC, and RegisterAll returns bool, so a collision would probably make registration fail. I should check that no two of the nineteen FourCCs are the same. EAN-13 ("eanD") and JAN-13 ("janD") differ from their 8-digit counterparts, and I need to check the others in their headers. JAN-8 and JAN-13 derive from EAN-8 and EAN-13 but report their own type, so each gets its own entry.

A test should register everything and check that each type code resolves to a processor whose GetType returns that same code. It should check the enumeration order for both settings of the UPC option: EAN-13 lands between EAN-8 and UPC-A in one case and moves in the other, while every other group keeps its order. It should also confirm that registration reports success, so no duplicates slipped in, and that the empty kMS7B group contributes nothing.